Set phrases that the dictionary stores as one verb with a particle inside come out as a single word. For example, 「この本は役に立つ」 should read コノ ホンワ ヤクニ タツ, and 「色が気に入った」 should read イロガ キニ イッタ. Readers expect the verb after the particle to stand on its own, as it would if the dictionary had split it.

限り has the opposite problem. Right after a noun it works as a suffix and should join it: 今回限りの特売 → コンカイカギリノ トクバイ. After の or after a verb it should stay a separate word, as in チカラノ カギリ ハシル.

Today the dictionary hands back 役に立つ and 気に入っ as one independent verb morpheme, so the token is never split. The existing splitters do not cover this case. splitCompound runs only on tokens marked compound. splitFused is gated in addMorphemes to nouns other than person names and to independent adjectives. splitAtScript is for katakana and kanji mixes. A 自立 動詞 whose surface holds a particle therefore passes through whole.

I could widen the fused condition to include verbs, but splitFused was built around nouns and adjectives. I would rather not change what it does for them. Instead I'll mark a separate per-token flag in addMorphemes. It reuses the same mayHoldTwo gate: not compound, a Word, no breakAt, known, at least 9 bytes of surface. It also needs 動詞 with 自立 and mayBeFused(surface). analyseSegment then dispatches this flag after compound and before fused. Because fused requires a noun or adjective, the two flags should not compete on the same token.

The new splitter walks the token's normalized text one character at a time. It looks for a kanji directly preceded by の, が, に or を, since that is where a verb would begin after a particle. At each such point it re-analyzes only the prefix. It accepts a split only when the prefix comes back as exactly two morphemes: a known 名詞 that is not 接尾, 非自立 or 数, followed by a 助詞. A different morpheme count just moves on to the next candidate. A wrong part of speech gives up, since the prefix is then not a noun-plus-particle phrase at all.

The hard part is finding where the left part ends in the spelled kana. The spelling writes ー where the dictionary reading has ウ or イ after a vowel. I compare the noun's and the particle's readings kana by kana against the spelling of the whole token, treating kLongVowel as matching ウ or イ. If anything differs, or the left part would swallow the whole spelling, I leave the token alone.

Both halves are copies of the whole token, so the verb half keeps its conjugation-related flags. Mora counts come from moraeOf on the left spelling, and the right half takes the remainder. spelledSource has to stay monotonic. I clamp the left kana to at most the previous character's position, and the right kana to at least the split point. I also clear the flag on every copy so the splitter never reruns.

For 限り, classify currently makes every 非自立 noun a Word unless it is の, ん or one of the two 語幹 cases. I'll add one exception: 限り or かぎり attaches when the previous token is a noun that ends exactly where this one begins. 今回限り becomes one word. In 力の限り the particle sits between, and in できる限り the previous token is a verb, so both stay spaced.

Tests should pin down all four sentences from the task. Those are 役に立つ in plain form, 気に入った in the past (the conjugated stem still splits and た stays attached), 限り after a noun joining it, and 限り after の staying apart.